The file list shows every file as plain text, so on a disk full of eight-letter names and three-letter extensions it is hard to tell the programs from the BASIC listings, the text, the assembler sources, the pictures and the data at a glance. Each name should carry a small icon that says what kind of file it is. The icon should follow the desktop's icon theme where it has one and still show something sensible where it has none. The list also needs a way to show just a chosen set of files while the rest stay loaded, so that the window can narrow what is listed.

Right now `CFileListModel::Fill` reads each entry's name, extension, size, date, attributes, user area and colour into a `Row`, and `data` answers only display, sort-key and similar roles. There is no decoration role, so the name column has no icon. `CFileSortProxy` only sorts through `lessThan` on `SortKeyRole`. It accepts every row, so nothing can hide files short of rebuilding the model.

Deciding a file's kind belongs in the viewer code, which already knows the extension conventions through `IsGraphicsFile`. The new `Viewer::KindOfFile(extension, size, family)` there gives a `FileKind`. In `Fill` I will keep the extension in a local so I can call it once for the type column and once for the kind. I pass the size as `size_t`, clamped with `std::max<qint64>(row.Size, 0)` so a size that is negative or not yet read can't wrap. I also pass `fs.GetFileSystemType()`, because a picture only counts as one outside RSDOS, and for HR files only at a screen's size. The call sits inside the existing try, after the colour. If an earlier read throws, the row keeps its default kind, which I set to `FileKind::Data` in the struct. A damaged entry still gets a plain data icon.

For the icon I want the theme first, with a `QStyle` standard pixmap as the fallback, using `QIcon::fromTheme(name, fallback)`. The theme lookup is slow. `data` runs for every painted cell, so calling it each time would make scrolling drag. I will cache one icon per kind in a mutable `std::array<QIcon, 6>` on the model. A `static_assert` ties that array's size to the table of theme names, so the cache and the table cannot differ in length; a kind beyond the table is left to the range check rather than the compiler. I will fill each entry lazily on first use, which also means `QApplication::style()` is only touched once a GUI exists. The table order has to match the enum's order: Program, BASIC, Text, AssemblerSource, Picture, Data. That needs a look in `ViewerModes.h` when I write it. An out-of-range kind returns an empty icon and does not index the array.

The decoration only goes on `ColumnName`. Other columns return an empty `QVariant` so sizes and dates stay uncluttered.

For narrowing the list I will add the filter in the proxy, not in the model. That keeps the source rows, selection mapping and sort keys intact. `SetShownFileIndices` takes an optional set: no set means show everything, and an empty set means show nothing. These are different cases, which is why it is `std::optional` and not just an empty set meaning "all". After storing the set it calls `invalidateFilter`. `filterAcceptsRow` reads `FileIndexRole` from column 0 of the source row and checks membership. Keying on file index rather than row number keeps the filter correct after the model is refilled. The caller in the main window, probably for a name filter box, still needs wiring, and the header needs `QIcon`, `array`, `optional`, `unordered_set` and the viewer header.

Tests should pin `KindOfFile` across cases: upper and lower case extensions, CMD/COM/BIN as programs, BAS, TXT, ASM and SRC, CHR as a picture, HR as a picture only at 19200 bytes and data at 100, and an empty extension as data. At the window level, a filter test should check that the wildcard and substring forms keep exactly the expected names.